Every snapshot of the run list re-reads and rewrites the JSON of up to 500 stored runs, even though almost none of them have changed since the previous snapshot. With long outputs stored in each row this makes every snapshot slow, and it grows with history rather than with activity. Later snapshots should only do work for runs that were saved since the last one. The first snapshot should stay a single pass. Rows of runs that are still live should not be read at all, since the caller already has newer copies of them. The listing must still be correct: same rows, same order, output and events emptied and marked as omitted, never older than what is stored, and pruned rows gone.

Today `recent_summaries` is one statement. It runs `json_set` over each row's `data` to blank `$.output`, empty `$.details.outputEvents` and set `$.outputOmitted`, taking the newest 500 by `started`. That avoids parsing in C++, but SQLite still parses and re-serialises every row's text, output included, on every snapshot. `snapshot_summary` in the runner then takes the active-run lock and overwrites or appends the summaries of live runs. So the rows of live runs are also read and cut down, only to be thrown away.

The cost comes from repeating work that the data does not require. A row's summary depends only on its stored text. That text only changes through `save_run`. So I want to keep summaries in memory by id, in a `summaries_` map guarded by the same mutex. `save_run` will erase its row's entry inside its own locked section, before it writes. A cached summary is then never older than its row.

The listing gets two paths. When the map is empty, typically on the first snapshot, I select id, started and data in one pass and cut each row with `summary_text`, reading the text as a view. I fill the map as I go and still leave out ids the caller asks to skip. Otherwise I first list just ids and start times, which touches none of the row text. Then, for each id that is not skipped, I take the lock once and either use the cached text or read that single row and cache its summary. I considered holding the lock for the whole loop. Releasing it per row keeps saves from waiting behind a 500-row listing. The cost is that a row can change in between. If it was saved meanwhile, the entry was erased, so I read it fresh. If it was pruned, the single-row select finds nothing, and I leave it out. The start time comes from the id query. That stays consistent because the upsert only replaces `data`, never `started`. Negative start times still clamp to zero. Afterwards, if the map holds more entries than ids were listed, I rebuild it from just the summaries returned, so pruned rows do not linger. This probably also drops entries for skipped live runs. That is fine, since their rows will be saved again when they end.

The skip predicate is an optional `std::function` defaulting to `nullptr`, so other callers keep working. The header needs `<unordered_map>`, and its comment must describe the caching and the skip. The runner changes too. `snapshot_summary` holds the active lock across the storage listing and passes a predicate that checks the live map. It then appends every live run's summary, and the existing stable sort by start time orders them. Holding the lock across the listing means a run that finishes meanwhile is either still live or already stored, never missing or doubled. The lock order here, active lock then storage mutex, still needs checking against the paths that save runs, to rule out a deadlock.

The output of `summary_text` has to match what `json_set` produced. Output must be an empty string, events an empty array, and `outputOmitted` true, because the page relies on it.

A storage test should save a run with output and events plus a second run, and then check several things across listings. The listing is newest first, each summary parses with empty output and events, carries `"outputOmitted":true`, and its `started_at` agrees with the parsed run. Re-saving the first run with a new status after it has been listed must show the new status on the next listing. A skip predicate must drop exactly the named id. After saving enough newer runs at minimum retention to prune the old ones, neither old id may appear. A benchmark of the summary snapshot and of cold rows would show the gain.